Resource IDs are written as bare numbers in many places, so the code and the resource script can quietly drift apart. This file passes the message-box caption as string 57344. All code should refer to resources by their symbolic names from one shared header, so a renumbering cannot break lookups.

Here ShowMessage loads its caption through a local constant kAppTitle set to 57344 and passes it to LoadText. Nothing ties that number to the string table. If the title string is ever renumbered, every message box gets a wrong or empty caption, and no compiler error warns about it. The dialog classes, command bars, spell check and black-box tests use the same hand-copied numbers, so the fix has to be applied across the whole codebase.

I'll include the shared resource ID header and use IDS_APP_TITLE in place of the local constant, then delete kAppTitle. I won't keep the constant as an alias, because that would leave two names for one thing. The header comment on ShowTextMessage, which mentions "string 57344", should name the symbol instead. A test should check that a message box still shows the application title as its caption in the active language. The value behind the symbol probably stays the same, but that needs checking.